The importance diagram's change list in the environment workshop uses its own plot row type, score range, filter and packing helpers. Near-identical copies of these live in the capability graph and in the market portfolio graph. Each copy reads filter bounds a little differently and builds its list rows differently. So the three diagrams can drift apart in how they filter and how they plot values outside 1..10. The environment change list should use the same row and filter machinery as the other diagrams, and keep its current output: headings per area, rows in model order.

Today the environment ops keep a private toolkit. readInteger parses a typed number and clamps it to the int32 range. clampScore bounds a value to 1..10. readFilterPair defaults the bounds to 1 and 10, and normalizedRange clamps them and swaps a reversed pair. plotValues packs today's importance into the low 16 bits and tomorrow's into the high 16 bits, clamped, so a real row never packs to 0. ImportanceFilter checks both ranges. buildChangeList uses the filter and plotValues to emit a heading row, a row with no score text and plot value 0, for each area with a passing change, then one indented row per passing change carrying both scores as text. The capability graph and the portfolio graph each repeat this with their own types, so there are three filters and three row shapes for one idea.

Since the shared portfolio module is now taking on PlotRow and PlotFilter for the other graphs, I'll point buildChangeList at them. Area headings will use PlotRow::headingRow, changes will use PlotRow::entryRow with today vertical and tomorrow horizontal, and filter.admits replaces the two contains checks. The local ScoreRange, ImportanceFilter, readFilterPair, normalizedRange, plotValues, readInteger and clampScore all go. With them go the algorithm and climits includes, plus cstdint in the header. The header now includes the portfolio ops header instead. readScore stays, because the importance edit boxes still need it.

Callers in the environment window that built ImportanceFilter or called readFilterPair and normalizedRange must switch to the shared filter's reading and normalizing. I still need to check whether the shared code does the same clamping and swapping. Tests should pin down the same behaviour as before. An area with no passing change gets no heading. Rows stay in model order. Entry rows carry both scores as text. A score outside 1..10 from a damaged file still plots at the nearest edge and never matches the heading marker. Bound edges stay inclusive.